The arc job converts runs of vertices in polylines into arc segments, but it leaves SPLINE, ELLIPSE and fitted POLYLINE entities exactly as read. Users who want a drawing made only of lines and arcs then have to convert the curves some other way. With --curves, convert1 should also turn those curves into polylines of arcs, written in their places in the output file.

Today CopyReplacingPolylines copies the input pair by pair. Only the model's polylines are written by the caller's `write_polyline`. Every other line is copied as read with CR LF line ends, and it passes through `edits` when edits are given. Curve conversion needs more than that. The SPLINE or ELLIPSE entities have to be replaced in place, and probably the header's handle seed as well, since new entities need handles. Neither of these is a polyline in the model. I could grow the polyline model to carry curves. I would rather give the copy a general description of extra replaced parts: ranges of whole pairs given as ByteRanges in file order, plus a callback `write(output, k)` for part k. This keeps the copy unaware of curves. The arc writer builds a CurvePolylineWriter and passes its Parts().

The parts must not overlap each other or any polyline, and the copy can rely on that. Edits that fall inside a replaced part are the part writer's own to apply. The copy must not run those pairs through `edits` a second time. That is why the writer is given `&edits.value()`. The new parameter defaults to nullptr, so existing callers keep their behaviour. Tests should pin down three things. A part is written exactly once, at its place, between the polylines. Neighbouring pairs are copied untouched. With no parts, the output is the same as before.